The audio engine loads mpg123, out123 and syn123 at run time, and it hand-rolls the open-once, resolve-every-entry-point, give-up-if-anything-is-missing logic for each library. The member-declaring macro also lives only in that engine file. Other code that loads an optional library should be able to reuse the same behaviour without copying it.

The shared-library header today only has the SharedLibrary class, whose handle stays mapped until the process ends. The engine file declares its Mpg123Library, Out123Library and Syn123Library structs through a local BW_ENTRY_POINT_MEMBER macro that it #undefs right after. The open-once-and-resolve logic probably sits next to those structs, one copy per library. I want to move it into the header as a template, openEntryPoints<Api>(fileName, resolveAll). It opens the library in a function-local static, fills an Api, and returns std::optional<Api>, which is empty if resolveAll reports a failure. The static belongs to each template instantiation. Because every caller passes its own lambda type, each caller gets its own library. The library also stays open even when the entry points are incomplete.

Next to the template I put BW_RESOLVE_ENTRY, which chains library.resolve(...) calls with &&, so a list expands to `LIST(BW_RESOLVE_ENTRY) true`. It names each symbol through a two-step stringize. That way macros in the headers, such as mpg123_param becoming mpg123_param2, expand first. BW_ENTRY_POINT_MEMBER moves into the header as well, and the engine drops its own define and #undef. Its accessors probably need rewriting on top of openEntryPoints, which I still need to check. Tests should pin three things. A missing file yields nullopt. A missing symbol yields nullopt. A renamed macro symbol resolves under its expanded name.